When a long note is opened, it gets split into paragraphs even when that isn't needed. The check that decides whether splitting is needed looks only at the note as a whole. A long note whose delimiters and brackets are spread over many paragraphs then fails that check, even though every paragraph is cheap. Such notes pay for line-by-line splitting and cost ranking that changes nothing. They should be returned unchanged as quickly as possible.

Today `splitCostlyParagraphs` returns its input untouched only when `withinBudget` passes. That test prices the whole text as one inline run, via `inlineCost` over all delimiters and brackets against `textBudget`. If it fails, the function builds the full `splitLines` vector, computes `blankLineStretches`, and ranks them with `costliest`. The cost model is probably super-additive, so one big run costs more than the same delimiters split across blank-line stretches. A long note with many ordinary paragraphs therefore fails the whole-text test, while the sum over its stretches would pass and nothing would be cut. I want a second early-out that computes that per-stretch sum in one pass. It should not hold the lines in memory, so the cheap case stays cheap.

The scan must agree with `blankLineStretches` or the two checks will disagree. A blank line is empty or only spaces and tabs. Line ends follow `byteClasses` LineEnd, and a "\r\n" pair counts as one break. A stretch closes on a blank line or at end of text, and the trailing stretch also counts. The loop runs to `start <= size` so that a final empty line is seen. I'm also retuning the piece reader's piece size and the writer's reserve estimate, which go with this. Tests should check three cases. A many-paragraph note over the old whole-text budget comes back byte-identical. A single costly stretch still gets cut. CRLF text and whitespace-only lines split stretches exactly as `blankLineStretches` does.